The frame benchmark no longer measures what the game actually draws. It keeps its own hand-written copy of the 2D part of a frame. That copy has a splash screen without the fade, a target counter drawn its own way, and a separate call into the interface layer. Each time the real screen drawing changes, the benchmark drifts further from it. The benchmark should time the game's real frame composition for every listed screen, leaving out the 3D scene and the present. After the run, the game should be left exactly as it was found.

Today `RunFrameBenchmark` times a local `Draw2D`. That function clears the frame and, for the splash, draws `imagePublisherLogo` at full white. On other screens outside the main menu it draws three rings and the goal caption, and on every screen but the splash it then calls `DrawInterfaceLayer`. This is a second copy of what `RenderFrame` draws, and it has already diverged. The real splash fades by `splashTime`, and the real screens draw through layouts and helpers that this copy never touches. The header is also dropping `DrawInterfaceLayer` in favour of `ComposeFrame`, which draws one frame of the current screen without presenting it. So the copy has to go either way.

My approach is to call `ComposeFrame` in the timed loop and keep a bare `ClearFrame(0xFF000000)` for the clear-only row. The scene must stay out of the measurement, because the printed heading says this is the 2D layer alone. I can't add a flag to `ComposeFrame` for that, and I don't want to. Instead I take the hooks out with `std::exchange(frameHooks, FrameHooks{})` for the length of the run, so the frame has no scene to draw. That relies on `ComposeFrame` skipping null hooks, which probably holds since the hooks default to `nullptr`, but it needs a look. I keep the saved hooks so that `hooks.present()` still shows each frame outside the timed span, and I assign `frameHooks = hooks` at the end so the game carries on normally.

The splash screen now depends on time. If `splashTime` is left at whatever value it had, the logo could be faded out or be a different image, and the timing would mean little. I set `splashTime = 1.5f * splashLogoSeconds`, which the comment places in the middle of the publisher's logo, so its fade factor is full. The setup already pins `slowFactor = pausedSlowFactor` so the pause indicator appears in every frame. I leave that and the other state setup (level name, target count, puzzle, solved flags) as they are.

Other pieces follow from this. `<utility>` is needed for `std::exchange`. Nothing is timed across the restore, and the per-screen printing is unchanged. There is no early return inside the function, so the restore at the end always runs. Leaving `frameHooks` permanently empty after the benchmark would break a later frame, so that restore matters.

A check should pin down a few things. `frameHooks` should come back identical after the benchmark, and the present hook should still be called once per frame. The splash row should draw the logo at full opacity. Each screen's draw count should match what `ComposeFrame` issues for that screen when no scene is present.